When denormals are kept, the recursive states in the engine and effects (master DC blockers, drive and tilt smoothers, phaser stages, reverb input filters and damping) are clamped to zero on every sample, inside the innermost loops. That puts extra work on the hottest path for a problem that only shows up as a slow tail toward silence. These states should still come to rest at zero so the engine can go quiet. Separately, a path whose filter type has just changed to one of the state-variable types should not run with coefficients left over from the previous type.

Today the master stage in render computes each DC-blocker output through flushBelowFloor before storing it in lastOut. The effect slots do the same per sample: the drive and tilt smoothers, the four phaser all-pass stages, the reverb's reverbLow and reverbIn, and the vector damp state through flushLanes. The flush exists only because, where denormals are kept, a decaying one-pole stalls a hair above zero and never reaches rest. That stall is a resting place, not a fast oscillation, so one flush per chunk or per call is enough to end it. I plan to compute the plain recurrence in the loop and, after each chunk in render, pass every dcBlock entry's lastOut through flushBelowFloor once. The slots get the same treatment at the end of each call. dcBlock's lastIn holds the raw input, which the old code never flushed, so I leave it alone.

The filter issue is separate. When ps.ft lies between filterLowPass and filterNotch, tickPaths will call refreshSvf on every non-null st[j] before the switch. That way a type change since the last tick finds its coefficients as that tick would have left them. The inclusive bounds assume the SVF types sit next to each other in the enum, which I should check.

Moving the flush changes when states reach exact zero, so the output bits near silence can shift. In the rests-and-wakes golden test, the five per-block hashes for 44.1 kHz and 96 kHz stay as they are, and only the final hash in each case needs re-recording. The test should go on pinning both that the engine reaches rest and that it wakes up again.